In the preview window, only the first page is drawn when a document is rendered. Every other page is drawn the first time someone chooses it, so a page that cannot be drawn only shows up as an error during browsing. Every page should be drawn during the render run instead. A failure should end that run and keep the pages drawn before it, and choosing a page should only show a picture that is already there.

Right now `RenderPages` draws page 1 with `drawnPagePicture` and calls `form.awaitImage(page - 1, path)` for each later page. `Form2::image` is therefore non-const. When it meets an entry in `m_awaitedImages`, it draws that page through `m_keptDocument.use` at click time and can throw `automation::Failure` from inside `showChosenPage`. `removeImage` also has to avoid trimming trailing null slots that are still awaited. This puts drawing and its failures into list clicks, and it spreads render state across the form. To fix it, I'll draw every page inside the render loop and have `loadImage` store each picture. `image` becomes a plain const accessor over `Image1`, and the awaited map, `awaitImage` and the extra check in `removeImage` go away.

`drawnPagePicture` then has no other caller, so I'll move it into the render code as a local helper. That drops pagepicture's dependency on `word::Document`. I'll call it before `++page` and `addPageItem`, so a page that fails adds no item and pages already drawn stay. `showChosenPage` should read `Image1` directly. I'm not sure `m_keptDocument` is still used elsewhere, so that needs a look. The tests should check that the log lists `picture(1)`, `picture(2)` and `picture(3)` before `close(0)` and `quit`. They should also check that `failAtPicture = 2` leaves only "Page 1" and still closes and quits. The test for a failure on click no longer applies.